The card dialog's demo buttons are wired to the simulated desktop reader in two separate places: the application's backends and the GUI test fixture. Each place has its own copy of the same adapter. The two copies can drift apart, and then the tests would no longer exercise what the demo does. There should be one shared implementation used by both.

Right now the test file defines DeskTray and the backends file defines DemoTray. Both subclass TDemoCardTray and hold a SimDesktopReader reference plus a counter that starts at 1. Both map TDemoCard::Written to Technological, Foreign to ForeignKeys and anything else to Blank, then lay MakeDemoCard with an incrementing number so each card gets its own UID. Lift just forwards to the reader. The copies are identical today, but the GUI tests are only meaningful if the tray they use is the tray the app uses. I'll move the class into the sim namespace next to MakeDemoCard and DemoCardKind, since that is where the mapping belongs. Lay goes in the .cpp, Lift stays inline, and the sim header has to include card/DemoCardTray.h for the interface.

The fixture then holds a sim::DemoCardTray tray{desk}, and TBackends::DemoCards constructs the same type. Behaviour should not change: numbering still starts at 1 per tray instance. A test should still check that successive Lay calls give distinct UIDs and that each TDemoCard value produces the right card kind.